When a search text contains an unmatched "[", the search fails with only "The search could not be run." followed by the engine's error. That does not tell the user what is wrong with what they typed. The message should explain that every "[" needs a closing "]" and show how to search for a literal bracket.

Right now frmSearch::Run_Search catches db::DbError from Find_Matches. It always shows "The search could not be run. " followed by e.description, then returns focus to txtSearch. The engine's text, such as "Invalid pattern string.", says nothing about the bracket the user typed. I want to name the cause, but only when it really is the cause. So I check the pattern myself with db::jetLike on searchPattern() and an empty string, and treat a missing result as an invalid pattern. I don't try to parse e.description, which is the engine's wording and could change. I limit the check to the `all` case, since that is apparently the path where the text is used as a pattern. Otherwise the old generic sentence stays. Either way I keep appending e.description, so no detail is lost.

The existing test needs updating. It should run "[ab" on the Publisher search and expect the new sentence with the Publisher title. It should then search for "[[]" and confirm that this is accepted as valid and simply finds nothing.